When the parser resolves a subtype mark, the attribute it hands back records only the symbol the mark names. How many dimensions that type has is lost. Rules that build on the mark, probably array-related ones, therefore cannot tell how many index positions the named type carries. The mark's attribute should also carry that dimension count, and zero when the mark does not resolve. Along the way, the entry point for an exception renaming's renamed name and a block-declarations constant have unclear names. An obsolete handler-choice hook should go too.

Today `SubtypeMark` resolves the mark, stores the found symbol, or null, in `word[2]` and the mark's extent in the token position, then adds the reference. Nothing in the attribute says how many dimensions the resolved type has. Code that counts index positions of an array definition already uses `word[3]` (per the header comment on `FirstIndex`). So a mark's attribute that leaves `word[3]` unset gives any rule reading it whatever happened to be there. I'll pull the found symbol out into a local. `word[2]` keeps the pointer, and `word[3]` gets `found->Dimensions()` when there is a symbol and 0 when resolution fails. Keeping the symbol pointer and merely letting consumers call `Dimensions()` later is possible, but filling it here makes the attribute self-contained and gives unresolved marks a defined zero. I still need to check that no grammar rule relied on `word[3]` of a subtype mark meaning something else.

The rest is tidying. `Reference` is only used for the name an exception renaming renames, so I'll call it `Renamed`. That must change in the context header, in the prescan context's empty stub, and in the grammar action that calls it. `kAdaStateBlockDeclarations` becomes `kBlockDeclarationsBit`, which is used only by `MarkLocal`. `EndHandlerChoices` only cleared `kAdaFileWordAfterWhen`. I'm removing it from both contexts and from the grammar. Before that, I have to confirm the flag is cleared elsewhere or no longer consulted after the choices, or "when" handling could leak past a handler.

A test should resolve a subtype mark naming a multi-dimensional array type and check the dimension count. It should also check that an unresolved mark yields zero. Another should check that an exception renaming still records its reference and that handler parsing is unchanged.